Sheets often carry pixels that are almost, but not exactly, a pane's transparent or translucent key colour, usually left behind by editing or resampling. Today nothing shows where they are and nothing cleans them up. I want a way to check a pane for near-key pixels within a chosen distance, with the affected tiles marked on the sheet until it next changes. I also want a way to snap those pixels onto their keys as one undoable step.

Right now the workspace's pane record holds the sheet, its two key colours and the scroll value, and nothing else. Pixel changes go through sheetPixelsChanged and key changes go through keysChanged. Each of those bumps the revision and emits its signal. The only colour-wide edit is replaceColour, which matches exactly. I will add a snapToKeys that works on a copy of the sheet using the tiles-level SnapToKeys. It calls setSheet only when the combined count is above zero, so a snap that finds nothing records no change, and it returns the per-role counts. The action wrapper puts this in a "Snap to keys" step.

The check itself does not edit the sheet, so it should make no undo step. Its result is still pane state, though: a list of marked tiles that the sheet surface draws. I will keep it as a vector in Pane, with a setter that does nothing when the list is unchanged and otherwise emits markedTilesChanged. The marks must not outlive what they describe. Clearing them at the top of sheetPixelsChanged and keysChanged covers edits, snapping, and undo or redo, provided those go through the same announcements, which probably holds and is worth confirming. Tests should pin down four things: a snap with no nearby pixels leaves the revision alone, the counts are split by KeyRole, marks clear after any pixel or key change, and setting the same list twice emits only once.